The project-file reader rejects layer counts, lengths, depths, diameters, increments and option codes that are out of range. It still accepts soil, rock and shaft values that no material can have: a negative shaft modulus, a negative unit weight, an undrained shear strength of 1E308, a blow count in the thousands, or an absurd rock modulus. These pass silently into the analysis and produce meaningless results. Such a file should stop with result 15, and the message should name the field, its layer and end, the value with its units, the bound it breaks, and the file line.

The parameterised suite of extreme values in these file tests covers only what the reader refuses today. That is a layer count over 40 and an option code such as KCYCL of 1E+20, each reported as result 15 with "(LINE n)" appended. Nothing checks the material values. The reader hands over the shaft's EPILE and each layer's unit weight, strength, blow count and rock modulus exactly as read. The API side is gaining checks that refuse non-finite values and values outside a set of project limits. The file path has to report the same complaints, with the line number added, so the two entry points agree.

I add file cases for a few kinds of bound rather than trying to cover every field. The API tests already walk every field, including NaN and infinity, which a text file can hardly express. The file cases pin down the messages themselves. For EPILE -5 on line 4 the expected text is "THE ELASTIC MODULUS OF THE SHAFT EPILE = -5.0 LB/SQ IN IS NEGATIVE (LINE 4)". A unit weight of -120 on line 7 is reported as negative. A shear strength of 1E308 is printed as 1E+308 and described as beyond 20000000 LB/SQ FT. A blow count of 5000 is beyond 1000. For rock, I swap the two-layer block for kRockLayer, set the socket code to 3 and raise 1E6 to 1E9. That must be reported as beyond 100000000 LB/SQ IN. All the layer errors fall on line 7, the top row of layer 1. Values up to 1E9 print with one decimal and 1E308 in exponent form, and the tests fix both forms.

The limits test needs care. The case that sets line 2 to "2 " probably switches to the metric unit system. Its layers keep the English unit weight of 120, which is far beyond any plausible kN/cu m bound and would now be refused. So both layer rows change to 19. Its EPILE of 3600000 was a psi figure. In kPa a concrete modulus is nearer 25000000, so I use that to keep the case realistic and accepted.

Still to confirm: kRockLayer really contains "SOCKET" and "1E6" as literal text for the replacements. The 1E6 replacement must hit only the modulus in the top row, so that the error lands on line 7. A 0 for EPILE must stay accepted as "not given".